The VST2 interface tests, the test host, and the other plug-in tests do not match the project's automatic formatter. Someone has aligned columns by hand, packed table rows several to a line, written structs on one line and put extra spaces before trailing comments. As a result, running the formatter over these files rewrites many lines that nobody meant to change, and real edits are hard to see among that noise. The files should be exactly what the formatter produces, with every test value, table entry and comment kept as it is, so that later reformatting leaves them unchanged.

The code itself behaves correctly. The problem is only how it is laid out. In the VST2 interface test file, several things are hand-aligned: the two demo arrays `demoGate` and `demoPitch` are lined up with each other, and the `Case` tables in `TakesAndSendsMidi`, `ListsTwelveParametersWithNamesAndDefaultTexts` and `ShowsTheValueTextsOfHostValues` pad their entries into columns, and the last two also pack several rows onto one line. The small `Case` structs are written on a single line. Trailing comments such as the one after `host.idle (200)` or `host.setParameter (1, 0.52f)` have runs of spaces before the `//`. The formatter rejects all of these and collapses them, so any formatting pass on these files produces large, meaningless churn.

The cleanest fix is to run the project's formatter over every affected file and accept what it produces. The other choice is to keep the hand alignment and shield these regions from the formatter with off/on markers. That would keep the tables readable as grids, but it means maintaining exceptions by hand, and the same pattern appears in many places: the parameter `Row` tables in the other test file, the `default:` cases and getter one-liners in the host, the transport flag `if` lines, and the `setTree` comments in the MIDI file generator test. One consistent style is worth more than a few nice grids. So each struct gets one member declaration per line and each table gets one entry per line.

Some results of the formatter need checking because they are not simple collapses. It still aligns consecutive trailing comments. The junk-chunk table in `IgnoresChunksThatAreNoState` therefore keeps its comments in a common column, just a narrower one. In the generator test, "five pitch steps, backward" keeps two spaces because it lines up with its neighbour. The continuation line of the `length` expression in `ChunkIsTheStateBlob` gets a different indent. The `do … while` in `Vst2Host::idle` becomes `} while`. The `failure` lambda in the generator test opens its brace on the same line. In the host, the one-line `if (…) flags |= …` statements are split so each body sits on its own line. None of these changes control flow, but I should read each one to be sure no statement was moved out of the scope it belonged to.

There is one edge case in the tables. The comment "swing -0.004 and 0.004 round down" used to sit after a row that held both the 0.498 and 0.502 cases. With one entry per line, it ends up attached only to the 0.502 entry, while the -1% case sits on the line above. The comment still describes the pair, so I am leaving it where the formatter puts it rather than rewording it. I also need to make sure the row order is preserved in every table: the twelve defaults in host parameter order, and the value-text cases. `ListsTwelveParametersWithNamesAndDefaultTexts` indexes into `defaults` by position, so reordering those rows would break it.

Beyond these, other source and test files in the project probably have the same drift. They should get the same pass so the whole tree is consistent. It is also worth a look at whether a formatting check in the build would keep this from happening again.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass exactly as before, with the same cases and the same expected texts, such as "1/16", "CC 37" and "Midi Trig". Running the formatter a second time should then change nothing, which shows these files are in their final form.